When a shop keeps its backup copies only on its own FTP server, the first start on a new or replaced computer cannot bring the shop back, because it only offers to look for copies in a folder. The first start should be able to ask for the FTP server (address, user, password, port) together with the recovery code, fetch the copies from the server and restore the shop. The restored shop should keep its own FTP option switched on, so that backups carry on to the same server without being set up again.

The first-start restore path today asks whether to restore and then asks for a folder holding the copies. A shop whose only copies sit on its FTP server has no such folder, so the new computer has to be filled in by hand. The offsite module can already write copies to FTP. What is missing is a first-start question that asks for the server instead of a folder and reaches it with what was typed. I also need to confirm that the FTP target is registered before FirstStart::run is called. The program probably does this at startup through offsite_ftp::registerFtpTarget, and the test calls it explicitly for the same reason.

I do not want a separate recovery flow. The plan is to put an extra yes/no in the existing dialog sequence, then ask for the server fields, then reuse the same recovery-code prompt and restore code. The answers the test supplies fix that order: no to the folder, yes to the server, an empty first text, then address, user, password and port, then the recovery code and "1", then a final yes. The meaning of the empty first answer and of "1" has to match whatever FirstStart asks at those points, so I will check both against the prompts. The restored data has to include podaci/ftpop.txt byte for byte, and the offsite settings have to come back with ftp set to true. Otherwise the new computer would quietly stop sending copies off-site.

The test runs a local Python FTP server from testsupport and skips when that server cannot be started, so machines without Python don't fail. It creates copies with a USB target, places them under dorvanta-rezerva in the server's home, and runs the first start on an empty directory. It then checks that the result is Ready, that the first message ends with FirstStart::restored, that the admin code 12345 works, that the FTP setting is on, and that the options file matches.